The help window and the about window each build the same white heading box, with an icon and a large navy Tahoma title. They also each centre themselves on the screen with the same hand-written code. Changing the look or the placement means editing every copy. Both should come from the shared widgets helpers so the small windows stay consistent.

TfrmGuida and TfrmInfo each build their heading box by hand. Each makes a whiteBox with radius 8 and a 44×44 Picture, then adds a bold Tahoma label styled #1F4E79 and lays them out in a QHBoxLayout. The other differences are the asset, the text and the point size, which is 18 for the guide and 16 for info. The icon's object name also differs between the two, icoGuida and icoInfo. One shared name is probably fine, but any test that looks the icon up by name still needs a check. Centring is duplicated too. The info and splash source carries a private centreOn in an anonymous namespace, and TfrmGuida inlines the same logic. I'll declare both helpers in the shared widgets header next to whiteBox, with a forward declaration of QScreen. The helper must return early on a null screen, because the callers pass parent->screen() or screen(). The QScreen includes can then move out of the callers.

A test should pin down three things. Each window still shows its lblIntestazione whole, with the right font size. Each window opens centred on the available geometry. Each keeps working with a null parent. The tests repeat the same window-picking chain in two places, so a small makeWindow factory tidies that up.